Case-insensitive splitting and searching is slow on text stored wider than one byte per character. On such text every character is case-folded in turn until a possible delimiter start turns up, so a long line in a wide text pays a fold per character even when the delimiter's first character has only a couple of case forms. One-byte text already avoids this. Wide text should be scanned about as quickly when the delimiter starts with such a character, without changing which matches are found, including characters whose case forms lie outside the one-byte range.

Right now the setup returns early whenever width_ is not 1, so wide text gets no table and no single start byte. The scan then walks unit by unit, reading each with unit_at and testing it with starts, which folds it first. For width_ != 1 the member fold always calls string::fold. The pattern units are built with string::char_at for every position and then string::fold, so setup also pays a generic read and a generic fold per unit.

The fix is to work out, once per delimiter, the short list of characters that fold to the same thing as the delimiter's first character, and scan for any of them directly. I plan to use a string-level helper, case_variants, that fills a buffer of string::CASE_VARIANTS entries and returns the count, or 0 when there are too many. Then a helper, find_units, finds the first unit in [p, end) equal to one of them at the given width. Both need checking or writing in the string module. I prefer this to a per-character bitmap because wide characters cover too large a range for a table, and most characters have two or three forms anyway. When the count is 0, or the kind is Set, the current fold-per-unit loop is still used, so behaviour stays the same. Variants are worked out only for Kind::Unit, using char_code, and for Kind::Pattern with a nonzero size_. An empty pattern keeps variants_ at 0.

The variant list has to be complete. That includes forms that fold together across scripts or widths, such as the Kelvin sign with k or the long s with s. If one is missing, find_units would skip a real match, so case_variants must agree exactly with string::fold. I also change fold to use the folds_.fold table for any c below 256, not just on one-byte text. That table is probably shared and built once, which needs a look, since wide text now reaches it. While here, the pattern units are read straight from the series buffer at its width and folded through the member fold.

Tests should split and search wide text case-insensitively with one-character and multi-character delimiters. Some delimiters should have few case forms, including one whose partner lies above 255, and one should have more forms than the limit so the fallback is exercised. The match positions must be the same as a plain fold-and-compare, with an empty delimiter and matches at the very start and end included.